Each of our socket and file tests builds its own throwaway directory under /tmp with mkdtemp and tears it down by hand. The trace-forwarding and monitor tests only unlink one socket and then rmdir, so anything else a test leaves behind keeps the directory alive. The file-reading test shells out to `rm -rf`. The same setup code is copied into several fixtures. I want one shared way for tests to get a private scratch directory that is always fully removed, and that makes paths inside it easy to build. Test behaviour must stay the same.

Right now the TraceForwarding fixture's SetUp fills a "/tmp/velto-trace-XXXXXX" buffer and calls mkdtemp under ASSERT_NE. It stores the result in FDir and puts FPath at FDir + "/monitor.sock". TearDown restores the saved environment variables and closes FListener. It then unlinks FPath and calls rmdir on FDir. The TervanMonitorProcess fixture does the same with "velto-monitor" and "trace.sock". FileStartTest also calls mkdtemp but cleans up with std::system and a quoted `rm -rf`. That is three copies of one idea, and the cleanup is weak in two different ways. rmdir quietly fails if a test left anything besides the one socket. Building a shell command from a path string is fragile, and it pulls in cstdlib and cstdio only for that.

I'll add one small support type, TScratchDir, in support/uScratchDir.h. It creates a uniquely named directory from a prefix when it is constructed and removes the whole tree when it is destroyed. It has operator/ that takes a name and gives back a std::string path inside the directory, and Path() for the directory itself. Making it an RAII member, rather than a helper called from SetUp and TearDown, means every fixture gets cleanup without remembering to write it. That is why the manual unlink/rmdir and the rm -rf both go away. The alternative is a shared base fixture, but it would force every test class into one inheritance chain for no benefit.

Member order matters. FDir has to be declared before FPath, so that the default member initializer `FPath = FDir / "monitor.sock"` runs after the directory exists. I'll keep them in that order in both socket fixtures. On destruction the members go in reverse order, after TearDown has run. TearDown still closes FListener first, so no open descriptor is left on the socket when the tree is removed. The environment restore stays in TearDown exactly as it is. One thing I need to check in the helper is the failure path. The old code could ASSERT inside SetUp, but a member initializer can't, so the constructor has to report a failed mkdtemp loudly instead of handing out an empty path.

At the call sites, `FDir + "/private"` becomes `FDir / "private"`. Wherever a C string of the directory itself is needed, for symlink, chmod, or the {FPath, FDir} list in the chown loop, I'll use FDir.Path().c_str() or FDir.Path(). In FileStartTest, File() builds its path with FDir / name. WhatCannotBeReadIsNothing uses FDir / "missing" and FDir.Path() for the directory case.

Removal has to cope with what these tests leave behind. PrivateDirectoryIsMadeOrRefused makes a subdirectory, loosens it to 0775, removes it, then puts a symlink pointing back at the scratch directory. It unlinks that itself today, but if an assertion fails partway, a directory or a link to the parent could be left. So the recursive removal must not follow symlinks, or it would walk back into the tree it is deleting. The unsafe-directory test chmods the scratch directory to 0777 and back to 0700, and chowns the socket and directory to 4242 as root before chowning them back. An assertion failure in between could leave odd modes or owners. As the owner, or as root, removal should still work.

No new test is strictly needed. The existing fixtures exercise the helper in every test. What they must keep showing is that the socket path lands inside a fresh private directory, and that MakePrivateDirectory and the forwarder see the same paths as before. If I want a direct check, a short test could create a scratch directory, drop a file, a subdirectory and a symlink inside it, and confirm the path is gone after destruction while the symlink's target survives.